The test suite for the SDL audio service needs to follow the project's current conventions. It should build against the audio, media and sound-generation code, which probably now lives in the project's `zandor` namespace. Today the tests name those types and helpers without any qualification. The fixture's temporary-folder member also uses a lowercase name, unlike the capitalised member names used elsewhere. The tests should build and run again, and read like the rest of the code. No check may change what it verifies, including the timing bounds and the expected error texts.

This file tests the SDL audio service. The fixture creates a `QCoreApplication` once per suite. It holds a temporary folder from `TempDir("zsdl")` and removes that folder in `TearDown`. Each test writes tones or MIDI files into the folder and drives `SdlAudio` and `MidiPlayer`. The tests check timings with `MsSince` and check the notifications from `WaitNotify`. They use `SdlAudio`, `MidiPlayer`, `MediaNotify`, `MakeToneWav` and `MakeMidi` as bare names. If those names now sit inside the `zandor` namespace, as I expect after the move of production code, none of them resolve and the file stops compiling. I still need to check which of the test helpers, such as `TempDir` and `WriteBytes`, moved with them. The same problem probably affects the sibling test files: the capture tests, the dialog tests and the playlist tests.

There are three ways to fix the lookup. I could prefix every use with `zandor::`, but that adds noise to almost every line of a file that is mostly calls into the library. I could wrap the whole file in `namespace zandor`, but then the classes generated by `TEST_F` would live in the product namespace, which confuses test and production code. A single `using namespace zandor;` after the includes is cleaner. Putting it ahead of the `fs` alias and `using Clock = std::chrono::steady_clock;` keeps those two local aliases just as they are. It also covers every helper, whether it ended up in the namespace or stayed global. The risk is a name clash: if `zandor` declares its own `Clock` or `fs`, the local aliases might collide. That is worth a quick check before I rely on it.

The other change is naming. The fixture member `dir` becomes `Dir`, to match the capitalised members used elsewhere, such as `G`, `Prompts`, `Answers` and `Player.Log` in the playlist and dialog fixtures. Every test body uses this member, so every use has to change with it. That covers each `WriteBytes`, each `PlaySync` path, each `player.Open`, the `resize_file` calls, the long-path construction and the `MidiPlayer` built with a missing soundfont path. Locals inside test bodies, such as `t`, `deep`, `path`, `longTone`, `got` and `firstGot`, stay lowercase. They are not members, so the rule does not touch them. The static helpers `WaitNotify` and the members `app`, `argc` and `argv` need a look to see whether the convention covers them too. I plan to keep this step limited to the folder member, as the sibling capture fixture does.

The renaming needs care in a few places. The non-ASCII file name in the loop over `"kept.wav"` and `"caf\xe9.wav"` must keep being joined onto the fixture folder. The `TearDown` clean-up must also use the renamed member, or the temporary tree would leak. `NoDeviceFallsBackToDummy` sets `SDL_AUDIODRIVER` and then restores it, and the rename must not disturb that.

The same two edits apply to the other test files. Each gets the using-directive, and each fixture renames its folder member and any other lowercase members. The playlist and dialog fixtures rename `g`, `player`, `ui`, `list`, `prompts` and the prompt-list references. The playlist fixture also uses `Player.Log`, which suggests the fake player's log member is capitalised as well. I need to confirm that in the fakes header.

Behaviour must not change, and the existing suite is the test. Every assertion should stay identical after the edit. That includes the 295 ms lower bounds, the 1200 ms and 1000 ms upper bounds, the "larger than 16 MB" text, the missing-soundfont message, and the `Successful` versus aborted notifications. The tests must still compile against the namespaced library and pass as before. Any failure would point to a lookup or clash problem, not a real regression.